The service window's job table does not serve the operator well. It does not show a job's state or its time budget. When a job is moved up, down, to the top or to the bottom, the selection stays on the same row position instead of staying with the job, so a second click moves a different job. Text columns resize themselves to their contents, so one long job name pushes the other columns out of sight. Columns cannot be set by hand. I want state and budget columns, a selection that follows its job, and sensible starting widths that the operator can then change.

The table is a QTableWidget with six columns. UpdataJobTable rewrites rows in place, appends missing ones and cuts surplus ones. Every progress cell holds its own QProgressBar widget. The job id sits in a data role on column 0. Because rows are rewritten by position, a selected row keeps showing whatever job now sits at that index. The main window test even asserts this ("row 2 is now job b"). The first five columns use ResizeToContents, so a long decoded work or job name widens its column without limit.

Moving the selection by hand after every refresh inside the item-based code would be fragile. Adding state and budget columns there means more special cases in cellText and more per-cell widgets. I would rather turn the widget into a QTableView over a model of its own. That model goes in a separate file and takes over the job-name decoding, the cell texts and the id role. When it syncs a job list it can move rows rather than rewrite them, so the selection model keeps each index with its job. The progress column gets a delegate that paints the bar, which removes the per-row widgets. The view keeps its public surface. It still offers UpdataJobTable, selectedJobId, splitJobName (now forwarding to the model) and JobIdRole (now taken from the model), plus a jobModel() accessor for the window.

Sizing has to happen once, not continuously. The view must be visible and must have rows, because sizeHintForColumn only measures what is laid out. So I defer the work with a zero-delay timer, triggered by rows being inserted, a model reset or the view being shown. Two flags guard it, one for a pending timer and one for columns already sized. Each column except the last gets the largest of three widths: its content hint capped at 320 pixels, its header hint, and a sample width. The last column stretches. The sample width measures typical texts in a bold font, since running rows are probably drawn bold. The samples are a name, an address, a timestamp, every state word, a large budget and an efficiency, so a later job or a change of state is not cut off at once. A long name beyond the cap is still readable through its tool tip, as before.

After that first pass the operator owns the widths. The one exception is a header or state word that gets longer after a language change. When the horizontal header data changes, fitHeaders widens any column that no longer fits and never narrows one. The loop skips the stretching last column. The view also passes LanguageChange on to the model so it can retranslate the state words.

Other code has to change with this. The header file switches to QTableView and gains the event overrides. In the main window's setupUi, the manual column and header items go away. Columns become Interactive with a stretching last section and no word wrap, and the window opens a little wider. retranslateUi gains "State" and "Time Budget". The window destructor should reset the model to empty before deleting the queue, because the model probably refers to records the queue owns.

In the tests, rowCount() and item() calls become model queries. The move sequence should pin down that the selection follows its job: a second click moves the same job again, and the table order always matches the queue order. After a removal, no job is selected.